Pressing Escape in the list window (the Find Notes window) does nothing today. It should close the window, the way Escape cancels a dialog. This should work whether focus is in the search box, with text typed in it, or in the results grid.

TListWindow already overrides changeEvent and closeEvent, but it has no key handling of its own. An Escape press therefore reaches QWidget's default handling and leaves the window open. A plain QWidget window gets no dialog-style reject on Escape, so the window needs to handle the key itself. I'll override keyPressEvent and call close() when the key is Escape with no modifiers. Every other key goes to QWidget::keyPressEvent. Calling close() means the existing closeEvent path still runs its usual teardown instead of being skipped.

The edge case is where focus sits. The search box is probably an editable combo's line edit, and the grid is a table view. Escape has to propagate up from either child to the window. That is worth checking, because a combo or line edit could consume it. The test should press Escape from the search box after typing, and from the grid, and then confirm the window is gone.